The editor's Edit menu is greyed out. Undo, redo, copy and paste of emitters do nothing, so a mistaken edit cannot be taken back and an emitter cannot be duplicated into another slot. These commands should work. Only 全て選択 and the two Close items should stay unavailable.

Today the menu-dump test pins the unavailable items as 40006 through 40011, plus 40016 and 40020. That is every Edit popup item and both Close items, because items without an action are disabled. Once undo (40006), redo (40007), copy/paste (40008–40010, probably including cut) have actions, those items become enabled. The test must then expect only 40011 (全て選択), 40016 and 40020 to be disabled. I'll keep the rule that an item is enabled exactly when it has an action, and not special-case the Edit popup. That way a later unwired item still shows up here.

The real work is elsewhere: an undo history that groups edits into steps by gesture and an emitter clipboard. Their own unit and end-to-end tests cover step grouping, texture-table restoration and bad clipboard text. This test only has to pin the menu's enabled state. I'll also put braces around the single-statement if in the loop for readability.